The player's start-up and play paths have rough edges. If the first song fails to play during auto play, start-up does not finish. When a playlist is restored with auto play off, the transport still looks active even though nothing plays. Pressing play then does nothing useful. Repeat-one keeps trying a song that never opened. A quit signal that arrives during start-up can run a shutdown before loading is complete. Start-up should finish, the window should show the real stopped state, and play should begin the remembered row.

AutoPlay clamps CurrentIndex to at least 1 and calls Play when the row exists, all outside any trap. An exception from Play therefore escapes into Form_Load. I'll wrap the body in ctx_.log.trap under the "Form_Load" name so the failure gets logged and loading goes on. After that, if BP1 isn't active, I disable images 6, 20 and 21 and labels 2 through 6, so the window shows stopped whether auto play was off, the list was empty, or the song failed. Form_Unload stops timer1_ and timer2_ first, before the trapped teardown, so a tick can't reach the engine while it is being dismantled.

Elsewhere, alenByte and aPosByte have to return -1 when no stream is open instead of clamping to 0. That lets resumePlayback tell "never opened" apart from "paused", clamp CurrentIndex into 1..ListCount and call Play. setAPosTime also has to ignore seeks when there is no stream. EndOfTrack in repeat-one should stop after any failure. main should connect the signal bridge only after Form_Load. Tests should check that Image1(6) and Label1(3) are disabled after a restore with auto play off, that clicking play starts row 2, and that a seek after a failed repeat-one produces no message prompt.